Cloning a patch for a note can hang. The copy reconnects its links by module name, so when two modules share a name, or a link's lost source carried a module's name, a module in the copy can end up linked to itself or inside a cycle, and evaluating it never ends. Copies made for notes must never contain such loops.

Today CloneForNote adds m's type to the copy and copies m into it. It then loops over every module and calls m->DependsOn(x->id) for each one, copying x when that holds and the copy has no module of that name yet. After that it calls ResolveLinks, and nothing checks the result. Because ResolveLinks binds by name, duplicate names or a stale name on a lost source can point a link back at its own module or close a loop. The load path already guards against this: it drops refused links after resolving. Probably the shared helper that load now uses, DropRefusedLinks from link_rules.h, should run on the copy too, after ResolveLinks and while fillingCopy is still set. I don't want a second, separate check here.

While I'm in the copy loop, I'll collect m's sources once with CollectSources and put their ids in a set, instead of asking DependsOn for every module. The comment has to keep the rule clear: x is copied when m depends on x's id. A test should build a patch with two modules of the same name that would bind into a self-link or a cycle. It should check that the clone finishes, that its evaluation ends, and that the same modules are still copied as before.